When the decisions screen is asked to copy the previous period's decisions and the history copy of that period's DECISIONES.DAT is damaged, the error message should name the damaged file by its path inside the game, "historial/Periodo 2/DECISIONES.DAT". Today it could be read as the live DECISIONES.DAT. The damaged copy must also not be treated as "no decisions", and the decisions on screen must stay as they were. This lets the game master find and fix the right file.

The decisions screen (TFDeciciones) already tests the case of copying from a period that has no decisions in the history: it shows "No hay decisiones del período 2 en el historial." and leaves the form alone. Nothing pins down the other case, a history copy that exists but is damaged. A neighbouring engine test now expects damaged history files to be named by their relative path, for example "historial/Periodo 1/EMPRESAS.DAT", and no longer by the bare file name. That matters because the live folder also has a DECISIONES.DAT, and a message saying only that name would send the game master to the wrong file. The naming itself probably comes from the engine's error. This GUI test checks that the message gets through the screen unchanged and is not folded into the "no decisions" text.

For the test I use a real game folder in period 2. I truncate the history's DECISIONES.DAT to seven bytes, which is enough to make it damaged, then press btnCopiarAnterior. Exactly one message box should show, and it should start with "Error de archivo \"historial/Periodo 2/DECISIONES.DAT\": el archivo está dañado". I match the start only, because whatever follows may change. decisionesEquipos() should still be three default records. Closing the screen answers "sí" to its confirmation box. That needs QFile, so I include it.